When a dataset still has unread rows and the connection is closed, or closed and logged in again, reading on quietly ends the result early instead of failing. The stale rows also keep blocking other work on the fresh connection. The idle timer makes this worse: it sends IdleSQL into a reader's unread rows or disconnects under them. Cut-off rows should raise an error. Rows already fetched should stay. The new session should be unaffected.

Today FetchRow only checks moreRows_ and command_. A dataset whose connection was dropped, or dropped and reconnected, goes on treating its old CS_COMMAND as live. The fetch then probably ends as if the data had run out. PendingReader still reports the dataset as holding the connection, which blocks writers on the new login. CloseCursor and EndResults would also try to use a command from a session that no longer exists. Checking Connected() alone is not enough, because a reconnect makes it true again. So I have the database count its logins in Connect and record that count in session_ when command_ is allocated. The command is stale if the counts differ or the database is disconnected. The same test covers both the disconnect and the reconnect case.

When the session is gone, I clear the pending state. I set reachable_ to the rows already stored and drop command_ and the parked cursors without sending anything on them. FetchRow then raises "The connection was closed before all rows were read". CloseCursor and EndResults just forget the old state, so Close still works. PendingReader skips gone sessions. The idle timer also needs a hook to see pending rows. Since the database layer cannot depend on datasets, I add a static PendingRowsCheck that the dataset layer fills in. Tests should check that ticks neither disconnect nor run IdleSQL while rows are unread, and do disconnect once all rows are read. After a cut, Last throws, ResultsPending is false, RecordCount is unchanged, a writer on the new session succeeds, and reopening reads every row.